The match view is still mostly empty. Effect kinds 63 to 67 (pyro explosion, sparkles, game message, sliding message, run swipe) go through painters that are stubs with empty bodies, so they draw nothing. The in-match HUD (names, health and stamina bars, special-meter stars, the clock, the count-out), the joystick arrow, the struggle compass, the touch discs and the action ring are not drawn at all. A match cannot really be played or read on screen without them. All of this should draw as the game intends, each part documented where the game class is declared.

Today the five effect painters are declared in `AppZEBKROX` among the tutorial and match-setup declarations, under a single one-line comment. Their bodies sit in a stub file under a section for issue 55 and are empty. So `fxPaint` dispatches kinds 63 to 67 and nothing appears. The HUD, the joystick, the compass, the touch feedback and the action ring have no members yet. The file map at the top lists matchview/ as one line and names no files in it.

I want the class header to describe matchview/ the way it describes the other folders. That means four entries: fxpainters, hud, joystick and ring. It also needs four matching sections, placed right after the `fxPainters()` accessor, where effect drawing already lives. The five painter declarations move into the first section and get real contracts. I add the effect hash, `emitSparkles`, `paintHud`, `paintPowerBar`, `paintStars`, the joystick and compass drawers, the two touch-feedback discs, `paintCollar` and `drawCollar`. The stub file loses its issue-55 section, so the real definitions in matchview/ can link without a duplicate. I could keep these as free functions in the matchview files. But the project's rule is that the game class's members stay in its header and only helpers shared among those files go in their local header. So the ring centre, `bitNumber`, `wrapMul` and `wrapAdd` go in that local header, and the drawing entry points stay members.

Most of the risk is in the edges, and I want each one written in the declaration comment. `fxHash` uses wrapping 32-bit arithmetic on `currentRandSeed + 1`, so each effect reseeds the same way and draws the same particles every frame. The painters' fixed-point products can overflow for far-away or large values. They must wrap on purpose, through `wrapMul`, and must never hit signed overflow.

Several other rules need stating. A sparkle spread of 0 or less draws nothing. A negative string id draws no text. The game message shows only in view 5 with gameState 1. `emitSparkles` fires on every fifth `tickNumber` unless a burst is asked for, and it stores the effect in the enclosing frame's coordinates while drawing glints in the open frame. `bitNumber(0)` yields 32, and callers must not index icons with it. The ring can tremble by 2 pixels. Its centre-button touch test must still use the fixed (380, 163), or a jittering ring would make presses flicker.

Some other pieces have to land with this. The string table needs ids for the count-out number and for FINISHER, from which game messages switch to the default font. The outfit table needs the ids for the sparks, the glint, the ring parts, the pads, the side bubble and the action icons, so the painters name images, not raw numbers. The memory layer gets a per-thread allocation counter. A test can then check that a path allocates nothing, and the audio and GL helper threads do not pollute the count. Every operator new form, including the nothrow and unzeroed ones, has to bump it.

Tests should pin down several things. `fxHash` should give a fixed output for a known seed, including where it wraps. Repeated frames of one effect should draw the same particles. Spread 0 and a negative string id should draw nothing. `emitSparkles` should fire only on the fifth-tick cadence unless burst is set. `bitNumber` should map 1 to 0 and 0 to 32. The centre-button test should use the fixed centre even while the ring trembles. With `allocationCount` read before and after on the same thread, probably the per-frame HUD and ring painting should be shown to allocate nothing.